Several command files each carry their own small helper for writing a line to the CAD command line. Some take the document and some take the application, so the same message can go out by different routes. The wanted outcome is a single shared way to prompt, used alike by the building checks, building tools, control points and attributes commands. Every command should then reach the command line the same way, and a prompt that the host refuses should be passed over quietly. That keeps the transcripts predictable and stops the copies from drifting apart.

In this file an anonymous-namespace prompt takes a Document and wraps doc.Utility().Prompt in attempt. The attributes file has its own copy that takes an Application and goes through ActiveDocument().Utility(). The building tools file has another Document copy, yet one of its branches calls app->ActiveDocument().Utility().Prompt inline. The control points file also calls doc->Utility().Prompt inline. That makes four spellings of one behaviour: put the text on the command line, and carry on if the host throws.

I'll keep one helper, prompt(Application&, const QString&), in the shared header these files already pull in for attempt. That header is steps.h, which replaces pass_over.h in the include lists. I'm choosing the Application form over the Document form because several call sites only have app in hand, like the cancel branch in danbianyangtai_Click. Every command here has a Context to get the application from, while the document is usually derived from it. Each local copy then goes away, and the calls in changejmd3d_Click, checkjmdfang_Click and jmdclosecheck_Click switch from *doc to *app. jmdclosecheck_Click already uses app for ZoomWindow. I still need to check that the other two functions have app in scope and that doc really is the active document in each of them. If a command ever works on a document other than the active one, its messages would now follow the active document, which is probably fine but worth confirming.

The shared helper has to keep the attempt wrapping, so a refused Prompt is still swallowed and never turns into a message box. Tests should pin the exact transcript rather than its prefix and suffix. For the attribute completion command, that means asserting the whole transcript, including on a drawing without the linetypes. For the building checks, the existing stopped-host test should still show the standard message only once. The progress lines in jmdclosecheck_Click ("处理中...", the per-item count, and the final total) should appear in order in the host transcript.